The splitter between the two browser panes reads every event that reaches its drag strip as a mouse event, including enter and leave events, which are not. Non-mouse events should pass the splitter by untouched, and a finished drag must keep the geometry it set.

Today frmbrowser::eventFilter static_casts the event to QMouseEvent as soon as the watched object is Picture2, before it knows the event's type. The lambda only reads the position for press and move, so enter and leave reach the default branch without being read. Still, the cast is made for every event. Enter is probably a QEnterEvent, which in Qt 6 is not a QMouseEvent, so the pointer is wrong even when it goes unused. I check the type first, and only for press, move and release on label2 or Picture2. Everything else goes straight to QWidget::eventFilter, and only after that do I cast. That is cleaner than adding guards around the lambda.

The label2 click path keeps its rules: a left release inside the label's rect. In splitterDragAndRelease, after the release, I send an enter and a leave to Picture2. The test then pins down that label2.left is still 2340 - 400. These events must not start, move or end a drag, and must not disturb the geometry the drag left.